The main window keeps its own record of which input states the student has reached. It also selects schemes itself and tells the learning modes by hand, before and after each model change, that the model is changing. The shown scheme, the reached rows and the learning mode are one piece of student state, but today they are spread across the window and the modes. We want them held together in one place that the window and the modes both work through. That way selection, presses and mode behaviour cannot drift out of step, and the state can be reasoned about apart from the widget code.

Today Tfrm00 holds a ReachedStates member. In restartReached it calls Restart on the shown scheme, or resets the member to empty when shown_ is 0. In recordPress it records into that member. select calls SelectScheme directly and brackets it with modes_->beforeModelChange, and ShowScheme ends with modes_->afterModelChange. That bracketing is how the modes learn the model changed, and it depends on every path into selection remembering both calls. I want a Session object that owns selection and the reached record. Tfrm00 then delegates: select calls session_->Select, recordPress calls session_->RecordPress, and reachedStates returns session_->reached(). restartReached shrinks to emitting schemeSelected. The window builds the Session in its constructor from a SessionGround that carries the scheme set, itself as host, and callbacks for pictures and panel presses. That keeps Session free of widget types.

LearningModes now takes the session, so it can hear selection from it. That is why the before and after calls go away. This also forces an ordering constraint. modes_ is a child QObject, and Qt would delete it in QWidget's destructor, after the unique_ptr<Session> member is already gone. So I add an explicit ~Tfrm00 that deletes modes_ first. That in turn means the header has to declare the destructor, because the modes are listening to the session. The session is built before createActions, which hands *session_ to LearningModes. The first init runs through session_->host(). LearningModes::retranslate now takes CurrentLanguage().

Several things need testing. Selecting a scheme restarts reached states and selecting 0 empties them. Presses with nothing shown are still ignored. The modes still see model changes. Destroying the window with a mode active does not touch a freed session.